The scripted "viewing" step can only open the channel bar, volume, signal or list screens. I also need it to open the linked-services screen, so scripts can exercise that view the same way as the others. The command's help text should list the new option.

The commands() map binds each script keyword to a help string and a step function. The "viewing" entry's help string says WHAT may be bar, bar1-bar4, volume, signal or list, and everything goes to viewingStep. Nothing offers a way into the linked-services screen. Rather than add a separate keyword, I am adding "links" as one more WHAT value for viewing. Linked services is just another viewing overlay, so it fits the command that already dispatches those, and it keeps the command set small.

The help text becomes "... list or links (linked services)". The longer line no longer fits on one row, so the entry is wrapped across lines the way update-header and open-screen already are. viewingStep probably still needs a branch that maps "links" to the linked-services screen, and probably an error for unknown values, which I'll check. A test should show that "viewing links" opens that screen and that the existing values still behave as before.